When the test suite runs as root, the serial link's permission-denied check is skipped, so that failure cause goes unverified. Both permission-refusal tests, this one and the data file one, should run under root by acting as an ordinary user, and report their checks the same way.

Today the data file test passes `test_env::AsOrdinaryUser` a lambda that ends with `return !::testing::Test::HasFailure()`. That flag covers every failure in the whole test so far, not just the checks inside the lambda, and each caller has to remember to write it. The serial link test does not drop privileges at all: it guards the chmod-and-open check with `geteuid() != 0`, so under root it silently checks nothing. I want one helper, `ChecksHoldAsOrdinaryUser`, that takes a plain void lambda of gtest checks, runs it as an ordinary user and returns whether those checks held. Both tests then wrap it in `EXPECT_TRUE`.

The serial link test needs the `OrdinaryUser.h` include. Inside the lambda I build a fresh `SerialLink denied` instead of reusing `link`, probably so no state from the earlier opens leaks into the refused open. The chmod to 0 stays outside the lambda. The mode is set back to 0620 afterwards, as it is now, but only if the test reaches that line. The test should pin down that `OpenDevice` fails with `OpenFailure::PermissionDenied` even when the suite runs as root.